The function that lists what TRIVO_EXTRA_PORTS holds is called ExtraPortSpecs. "Specs" reads like a format or specification, but the function just returns the directories and files from the variable as given. Give it a plain name that says that, and rename it wherever it is used.

ExtraPortSpecs reads TRIVO_EXTRA_PORTS, splits it on colons and skips empty parts. ExtraPortPaths walks over that result. A directory is expanded into its entries, and dangling links are left out. The header comment already calls the result "the directories and files listed… as given", so "spec" is the odd word out. I am renaming the function to ExtraPortEntries. In ExtraPortPaths the loop variable changes from spec to item and is passed to both QFileInfo and QDir. I am not calling it "entry" because the loop already uses e for each directory entry, and two similar names there would be confusing. Behaviour does not change.

The declaration in the header, the call that builds the DirectoryEntryWatcher in LinuxAppIF::WatchDevices, and the test that reads both lists all use the old name, so all of them need updating. I should search the project for any other callers. The test should still check that the raw list comes back in order, including the missing path, while the expanded paths skip the empty part and the missing path.